On the yearly input screen, caption labels that are wider than the caption column get cut off. The full text shows only in the tooltip. Long captions should stay readable within their row without hovering, so that users can tell the lines apart at a glance.

Today each caption in buildPage is a QLabel placed absolutely at kCaptionWidth - 8 wide and kLineHeight tall, with the text also set as its tooltip. Only bold captions get their font changed. Any text wider than that width is simply clipped. I want to keep the absolute placement, since the file's header comment says layouts would make a fifteen-year company slow to open, and also keep the fixed row height so cells stay aligned. I'd rather not widen the column or elide the text. Instead I'll measure the text with QFontMetrics::horizontalAdvance, using the font it will actually be drawn in, so bold is set before measuring. If it overflows, I'll scale the point size by 0.75 and turn on word wrap so it takes two lines within the row.

One edge case is a caption that still doesn't fit in two smaller lines. It will still clip, and the tooltip stays for that case. pointSizeF may be -1 when the font is pixel-sized, and that probably needs a look. A test should check that a short caption keeps its normal font and no wrap, while a long bold one wraps at a smaller size and stays bold.